When the program is told to end by a termination signal, the normal close sequence still runs as if someone were at the screen. It can hide to the tray instead of exiting, refuse because a POP3 check or compose window is open, or stop on a yes/no question about a failed save. Nobody can answer, so the exit stalls or is abandoned and data goes unwritten. On a signal, the exit should never ask or refuse. It should write everything it can and report each failure with its cause. Interactive save-failure questions should also give the cause, not just the path.

Today RunShutdown expires the new marks and then has three early exits. If closeExits says no, it hides to the tray. If pop3Busy is true, it shows CloseWhenConnected. If compose windows remain, it shows CloseWhenConnectedSMTP. After that it saves settings, each mailbox and the address book. A failed settings or address book save goes through AskGoOn with a message that holds only the path. A failed mailbox save goes to askSaveError, and AbortExit there keeps the program running. All of this assumes a person is present. When the program ends on a signal, any of these branches can leave it hidden, refusing, or waiting for an answer.

I want one extra input on the hooks that marks the exit as unattended. Under it, the three refusal checks are skipped entirely. I could instead just install a console message service that answers automatically, and I will probably still do that as a backstop. But the answer that changes nothing is No or Cancel, and for AskGoOn that means "stay running". That is exactly wrong for a signal. So the shutdown sequence itself has to branch. In unattended mode each failure goes to a report callback and the loop continues, and nothing returns false on the save paths.

The pop3Busy answer is still needed when unattended. An operation that has not let go of the mailboxes means writing them could collide with it. So I evaluate busy once, up front. When the exit is unattended and busy is true, the mailbox count becomes zero and no mailbox is written. Settings and the address book are still saved. In the attended case the count is unchanged, and busy still refuses the close before anything is saved.

Failures need a cause to be useful on standard error, and the interactive boxes benefit too. So saveSettings and saveAddressBook now fill a reason string. The write helpers underneath must capture errno or the file's error text at the point of failure, before later calls overwrite it. That has to be threaded through wherever these hooks are implemented. The interactive AskGoOn text gets the reason appended after the message. The unattended report uses the COMMONS ErrorSavingMessage text with the path, plus the same reason. Mailbox failures already carry an account name, error class and message, so they are reported through the ERROR ExceptionReport format. One detail: the reason string is reused between the settings and address book saves. I clear it before the address book call, so a settings error cannot leak into the second report if the address book hook fails without setting it.

Outside this function, the app has to set the unattended flag when handling the signal. It also has to supply a report callback that writes to standard error, and swap in a message service that never blocks. Those still need checking in the app wiring. Existing tests and callers of the two save hooks must change to the new signature.

The tests should pin down the exact order of events for an unattended exit. Take the case where everything fails: closeExits false, compose open, settings failing, two mailboxes failing, address book failing. Nothing should be hidden or refused. Every mailbox should be attempted, each failure should be reported with its cause and text, and temporary files should still be deleted at the end. A second case with an operation still running should show settings and the address book written but no mailboxes. For the attended path, the settings warning should now end with a blank line followed by the reason.